The options-loading worker builds its own detached thread and sends its result by hand. The other loader workers already share a common "run on a detached thread, send one message, ignore a closed channel" path. Options loading should go through that same path, so that all workers behave the same way and the logic sits in one place.

Right now spawn_load_options_cmd calls platform::spawn_detached with a lambda that captures command, unwrap, key, refresh and the sender. It calls load_options and discards the result of tx.send. The loaders' source file already has a spawn_sending helper that does exactly this with a std::function producing a LoadMsg, but it sits in an anonymous namespace, so this file cannot reach it. I'll move it out of the anonymous namespace and declare it in the loaders header next to LoadSender, with a comment about the closed-channel behaviour. The header then needs <functional>.

Here I pass tx to spawn_sending and give it a lambda that captures only the inputs and returns load_options(...). The platform/thread.hpp include is then unused in this file. Behaviour should not change: one message per spawn, and a send to a closed channel is still ignored. A test should check that exactly one LoadMsg arrives for a given key and refresh, and that a dropped receiver does not crash the worker.